Every time a layer is drawn, the renderer opens the layer's ".Shp" file and the journal again, finding each one's path on disk, and then closes them. Locating an object, finding a text style template and saving a layer all do the same, each on its own. The core, though, already keeps these files open for reading objects. Drawing should read records through the files the core keeps open for the layer and the journal, with no second set of handles and no second lookup of paths. Drawing should still read the disk in large pieces when it walks records in file order.

Today the render job has a local RecordFile class in its anonymous namespace. It wraps a mapdata::BinaryFile, stores the file size and serves read(pos, n) from a 256 KiB window. The window is refilled whenever the requested range falls outside it, and nothing is returned past the end of the file. LayerDrawing holds two of these, shp_ and jrn_. setUp opens the layer file through platform::findExistingPath(shpName), and opens the journal only when JournalShpName() resolves to an existing path. It then reads the file header with read(0, shp::FileHeaderSize). drawObject builds a RecordPlace that points at whichever of the two applies, and it picks the journal when obj.JrnOffset > 0 and jrn_ is open.

That gives every draw its own private handles and its own window on files the core probably already has open. LocateObject, FindKindTemplate and SaveLayer each do the same thing with plain BinaryFile objects. The core has kept files for the journal already, since ReadObject uses keptJournal(). mapdata::KeptFile offers read(pos, n) returning a QByteArrayView, plus head() and size(). So I will have MapDataCore hand out the kept file for a layer and for the journal, through LayerRecordFile(layer) and JournalRecordFile(), each returning null when the file is not there. Every reader then goes through those.

I could move RecordFile into mapdata and share it. That would still leave a separate open per caller, though, and I want one handle per file, owned by the core. KeptFile already reads through a window. I am assuming its window gives the same large-piece reads in file order that RecordFile gave, and I still need to check its window size and how it behaves at the end of the file.

In the render job, RecordFile goes away, and the include changes from BinaryFile.h to KeptFile.h. RecordPlace now carries a mapdata::KeptFile pointer, and shp_ and jrn_ become non-owning pointers that default to null. setUp returns early when LayerRecordFile gives null, and it decodes the header from shp_->head(), so ready_ stays false when that fails. drawObject tests jrn_ for null where it used to call isOpen(). The draw helpers probably call read() on RecordPlace::file already, so they should only need the pointer type to match. Because the view returned by read lasts only until the next read on that file, any helper that keeps a view across a second read needs checking. That matters even more now, because the file is shared. shpName may no longer be used in setUp, and I will check that it does not produce a warning.

The other places change as well. FindKindTemplate, LocateObject and SaveLayer read through the kept files and drop their close calls, and LocateObject loses its BinaryFile include. mapdata::readRecordContent over BinaryFile is removed, and SaveLayer uses recordContent on KeptFile with .toByteArray(), copying the bytes before the next read. One open question is whether SaveLayer's rewrite of the layer file has to drop or reopen the kept handle afterwards. Otherwise the next draw may read through a stale file.

A test should draw a layer that has journalled objects and check that the journal's version is what gets drawn. It should also draw a layer whose journal is missing and get the ".Shp" content. A layer file cut short or missing must give no drawing and no crash. Drawing twice, and drawing after a save, should give the same output as a fresh open would.